Several function and member names in the code use accented letters, for example fn_RendAgeNomenclaturé, DézippeDansDossier, ChaîneVersListe and Défile_Rouge. These non-ASCII identifiers can break compilers, editors or tooling that do not handle them. The names should be plain ASCII everywhere, with behaviour unchanged.

In this file, fn_RendAgeNomenclaturé takes a date of birth and returns an age class. SauveBilans calls it and reads the age from the result. The accented "é" in the name is the only problem: the logic is fine. I am dropping the accent to get fn_RendAgeNomenclature and keeping the rest of the name as it is. That way it is still easy to recognise and to search for. I am not adding an alias or a wrapper under the old name, because that would keep the non-ASCII identifier in the project. The rename has to reach every declaration and call site at the same time. That covers the header, which keeps its default argument QDateTime::currentDateTime(), and the QCOMPARE in the tests.

The same cleanup applies to other identifiers elsewhere in the project. Examples are DezippeDansDossier, ChaineVersListe, Fn_ChaineVersListe, Fn_ToutPlace, estComptee, Jingle::Reussi and the Defile_* scroll bars. Only the identifiers change. String literals such as the object names "Défile_Rouge" and the French messages keep their accents, because they are data and not symbols. The existing age-class tests should still pass unchanged, apart from the function name they call. A full build would catch any caller I missed, since a leftover reference to an old name would then fail to compile. Other uses still need a check across the project.